The sample project this program builds marks the focused device as modified, but none of its values actually differs, so its pages show no edited field. I want it to carry one real edited value, so the red marking of edited values is visible on that device's page.

Right now main builds networks and devices with the rede and equip helpers. It sets modified on the device at foco, connects the Cobertura network's comm and flags the project as modified. The device is only flagged. No variable holds a changed value, so the red highlight on an edited value never appears when its page is shown. The simplest fix is to change a value through the model, the same way an edit would, instead of faking the colour in the editor. I set the second variable of the first group, GetGroup(0).vars.at(1), to a text with SetValueAsString, just before the modified flag. That needs model/Variavel.h included.

There are edge cases. The device's .eqp has to have a group 0 with at least two variables, or at() throws. That variable probably also has to accept a free text like "Recepção", with its accent, so I still need to check its type in the file. A check should pin down that the first page opens with that line shown in red. It should also show that the value reads back as the string that was set.